The report-time dialog checks its minute and second delay offsets against its own local limit of 59 and its own inline error texts. The other mail report and communication editors are moving their validation to shared core rules, and this dialog should do the same. Its limits and messages should then come from one place and cannot drift from what the rest of the application enforces. Behaviour the user sees should stay the same, including that disabled offset fields are not complained about.

Today CheckOffsets calls kit::IntegerField on m_minute and then m_second, each against 0..kMaxOffset, where kMaxOffset is a file-local 59. It refuses with "Setting error: Time delay (min.)" or "(sec.)". The sibling editors (mail address, report texts, Modbus, pen limits) now hand plain values to rules::Check… functions and show rules::FirstMessage of the result. I want this dialog to follow the same pattern through rules::CheckReportOffsets in MailRules. I keep kMaxOffset, since other code here may still use it, but derive it from rules::kOffsetMax so there is a single source for the bound.

The rule takes optional integers. A small helper, Offset, converts each QLineEdit. If the field is disabled while a guard runs (kit::Unchecked), it returns 0 so the check passes, which is what I assume IntegerField did for disabled fields; that still needs a look. Text that does not parse across the full int64 range becomes nullopt, meaning "not a number". Any range judgement then belongs to the rule, and a large value is reported as out of range instead of failing to parse. The order stays minute before second, and the message texts should probably stay the same. Tests on CheckReportOffsets should cover nullopt, -1, 0, the maximum, one past it, and whether a bad minute wins over a bad second.